Loading a picture can crash the whole viewer when another program shortens the file while it is being read, for example a sync tool or an editor that truncates and rewrites a photo in place. GIF, BMP, PNG and HEIF/AVIF files are read through a memory mapping, and touching a page that has disappeared from the file kills the process with a bus error. The load should instead either finish with the picture or be refused with a clear "cut short" error, and the application should keep running.

Today every mapped read follows the same pattern: take `file.size()`, call `file.map(0, n)`, read, then, except in `mapHeif`, `file.unmap`. That covers `qtFileComplete`, `pngChunksFit`, the GIF frame probe in the `Opened` constructor, the BMP fast path in decoding, and `mapHeif`. The HEIF case is the worst. Its mapping is never explicitly unmapped, and libheif keeps reading from that memory long after `heif::open`, through `decode`. If the file is truncated between `size()` and any later read, the kernel has no page to hand back. The access raises SIGBUS and nothing catches it, so the viewer dies.

Reading the whole file into a buffer would avoid this, but that costs memory for large photos that the decode budget is meant to protect. Locking the file would not help either, since other programs are free to ignore advisory locks. My plan is a small owning wrapper, `MappedFile`, in the safefile code. It maps the file and registers the range with a SIGBUS handler. That handler replaces a vanished page with a page of zeros and records that a fault happened. When the wrapper goes out of scope, the mapping is released, so each call site reads `data()` and `size()` from it and, all but the GIF frame probe, asks `cutShort()` once it has finished reading. That keeps the readers unchanged: a truncated tail just reads as zeros within the bounds they already check. The wrapper takes a `const QFile &`, so `qtFileComplete` and `pngChunksFit` can take a const file too.

At each site the reading stays as it is, but the result now also has to pass `!cutShort()`. `qtFileComplete` still returns false when nothing could be mapped. `pngChunksFit` still returns true in that case and leaves the reader to find out. The BMP path samples the pixels first and then throws "the file is cut short" if either `bmpComplete` failed or the mapping faulted. The duplicated unmap calls on both branches go away. For HEIF the mapping has to outlive libheif's use of it, so `Opened` keeps it as a member declared before `heif`. Members are destroyed in reverse order, so the heif object is torn down before the memory it reads. A `checkWhole()` helper throws "%1: the file is cut short" after `heif::open` and again after `decode`. `open` now also takes its size from the mapping rather than from `file.size()`.

While I am in the HEIF decode path, the reservation switches to `heif->mostPixels(thumbnail)` instead of computing the area of the decoded size here. It probably belongs with the heif side, which is also dropping its own box walking. I still need to check that the two agree.

There are some edge cases. A size of zero or less gives null data, and every caller already handles that. The GIF frame probe in the constructor does not check `cutShort()`, so a faulted read there could only pick up zeroed frame facts, which are then bounded by the containment test. The handler works with a fixed table of guard slots, so what happens when they are all taken needs a look. Any fault outside a guarded range must still fall through to the previous handler or to the default action.

The test should show two things. First, for a three-page file truncated to one page while mapped, a byte in the third page reads as zero, the first byte still reads as 'x', and `cutShort()` goes from false to true. Second, a BMP and a HEIC gradient are loaded sixteen times while a thread repeatedly truncates and rewrites each file. Every load should either return the full 1600 by 1200 size or throw `PictureError`, and the process has to survive.